The MSA study's standard (manual or GOST) is passed around as a raw integer, 0 or 1, in the command-line tool, the editor pages and the fuzz harness. A stray value such as 2 or 255 is ambiguous at each use. The basis of the verdicts should cross modules as a proper type, so every caller, the fuzz target included, means the same thing.

Today the fuzz target sets study->standard from bit 1 of data[0] as the literal 1 or 0. Later it checks "s.standard == 0" before asserting that a result code of 3 implies a usable TV. Since standard is becoming the MsaStandard type, both places have to use MsaStandard::Gost and MsaStandard::Manual. Assigning an integer probably stops compiling, and comparing against 0 would hide the intent. The mapping stays the same: the bit set means GOST, clear means the manual.

I could cast the fuzz byte through MsaStandardOfByte to cover odd stored values, but that conversion belongs at the reader and writer and is tested there. In particular, any byte other than 1 reads as Manual. So the harness just picks one of the two enum values. The invariant the fuzzer pins down stays as it is: under the manual standard, code 3 must imply a usable used TV.